Symbols whose first view gets as far as the disc's inner zebra, but no further, are given up on too early. This happens when the notches cannot be counted because of a slant, a smear, or a crop at a rotation the first binarisation breaks. Such hypotheses get only the other binarisations and a whole-picture read, never the costlier alternatives, unless they came from blur evidence. Every hypothesis that showed the inner zebra should get the full set of alternatives, because these are real symbols that can often still be read.

Today there are two thresholds. The search loop calls tryAlternatives when attempt.reachedStage is at least kBinarisationsFromStage and the centre is not inside an already read symbol. tryAlternatives first tries the later binarisations and readWholePicture. It then returns early when reachedStage is at most kAlternativesPastStage and the hypothesis's evidence is not Evidence::Disc. Both constants equal StageFindInnerZebra. So the costlier alternatives, such as the enlarged Lanczos re-cuts, are reached only by hypotheses past the inner zebra, or by blurred ones sitting exactly at it. A view that found the zebra but could not count notches is exactly the case those alternatives can rescue, and it is the one being cut off.

I am folding the two thresholds into one constant, kAlternativesFromStage, still at StageFindInnerZebra, and dropping the second gate inside tryAlternatives. The blur exception then has nothing left to do. Anything that reaches tryAlternatives already has reachedStage at least StageFindInnerZebra, so the exception only ever admitted blurred hypotheses at that one stage, and they are now admitted anyway. Hypotheses that never showed the zebra stay out, as before. That keeps the guard against the common false candidates, and I accept the extra cost of alternatives for zebra-stage hypotheses that turn out to be false. The comment above the constant needs rewriting to say the zebra is the line. After removing the local h and blurred, I still need to check that nothing later in tryAlternatives relied on them.

A test should take a symbol whose first binarisation fails at notch counting, for example a rotated or slanted crop. It should check that this symbol is now read through an alternative. It should also check that a candidate stopping short of the inner zebra still gets no alternatives.